The test executable never runs the Qt event loop, so aboutToQuit is never emitted. Work that waits for that signal, such as an update check started by a shown main window, is not stopped before teardown and can outlive the objects it uses. The test run should end the way the real program does.

Right now main runs RUN_ALL_TESTS, drops the server databases, and returns the failure count while the QApplication is still alive and its event loop has never run. Because quit never happens, QCoreApplication::aboutToQuit is never emitted. Whatever a test left running that stops itself on that signal is then torn down in arbitrary order during static and stack destruction. A main window that a test showed probably starts an update check, and that is the case I care about. That check can still be using objects that are already gone.

I don't want to add a special shutdown call for the update check to the test harness. That would tie the harness to one feature and miss anything else that relies on aboutToQuit. Instead I queue a zero-delay QTimer::singleShot to QCoreApplication::quit and then call QApplication::exec. The loop starts, quit runs right away, and aboutToQuit fires the same way it does in the real program. The return value of exec is ignored because the gtest result is what the process should report. The database drop stays before the loop. Whether the aboutToQuit handlers need anything the drop removes still needs a look.